The search state keeps its check key as two 32-bit halves. Every user has to copy it with memcpy, index the halves, or go through a 64-bit accessor to compare it. I want it held as one 64-bit value that code can assign and compare directly. The evaluation cache should also be keyed on the position itself rather than on piece placement alone.

Today `checkKey` and `pawnCheckKey` are `uint32_t[2]` arrays. `recomputedState` copies them with memcpy, and the consistency checks and eval-cache tests compare them through `checkKey64()`. The search splits them into `checkKey[0]` and `checkKey[1]` for hash and repetition entries, and the pawn tests compare against `pawnCheckKey[0]`. I am turning both into plain 64-bit fields. Places that still store two 32-bit halves, such as `storeEntry` and `RepetitionEntry`, will get low and high accessors, and the pawn tests will rebuild the 64-bit value from `keyHi` and `keyLo`. The test helper will take the keys from the position's 64-bit accessors. Since `menKeyOf` will take only `pieceSquare` there, `menKey` probably no longer reflects piece kinds. So `cachedEvaluate` will index and verify on `checkKey ^ menKey` and store that in the entry, instead of using `menKey` alone.

The eval-cache tests stay as they are apart from comparing `checkKey` directly. They still have to show that two states with the same check key are told apart by the cache. One case is swapped rook indices, which differ only in `menKey`. The other is castled versus walked kings, which differ only in castle rights. In both, the cached result must equal a direct evaluation, across repeated rounds.